The FCL importer gives up at the first problem it meets and reports only that one, so fixing a file takes one round per error. It also turns away files that other fuzzy tools write routinely. These include a byte-order mark, `//` and `(* *)` comments, short shape names such as `trian`, `WITH 1.0`, a missing semicolon, an unnamed rule block, `ACCU : MAX`, a numeric `DEFAULT`, and a missing `RANGE` or `DEFAULT`. A file holding several function blocks cannot be imported at all.

The importer should accept these variants, warning where it has to assume something. It should list every error with its line in one pass. It should import one block of several only when the user names it with `--block NAME`.

Today the parser keeps a single error. `failAt` stores the line and message only while `error_` is still empty, and later failures are dropped. Parsing stops at the first failure, and the builder behaves the same way. The test helper `import` copies `errorLine()` and `error()` into `Outcome`, and each bad case checks that one line and message. Nothing can carry a warning, so the builder has only two choices when it has to assume something: refuse the file or stay silent.

The cause is that one error slot. I will replace it with a list of notes, each a line and a text, for errors and for warnings, and cap the list once it is full. `failAt` will then append instead of keeping only the first. Reporting several errors only helps if the parser carries on after one, so it needs recovery. `skipStatement` will advance to the next `;`, the next `RULE` or `TERM`, the end word of the current section, or a section word such as `FUZZIFY` or `RULEBLOCK`. Resynchronising at whole statements is coarse, but it keeps cascades down. `readName` must also consume a name that is too long, or the parser would stall on the same token. I will keep `error()` and `errorLine()` as the first error for existing callers. The helper will copy the full lists from the parser and from `FclSegmentBuilder`, so its `line` field now means the first error.

Several cases that were errors become accepted input:
- A missing `RANGE` is taken from the span of the variable's terms, with a warning. It stays an error only when the terms span nothing, which is why the bad case now makes both terms 0.
- `ACCU : MAX` is accepted when each term is concluded once. That is the only situation where max and the segment's summing agree. When two rules conclude the same term, it is an error naming the term. `SUM` and `BSUM` stay errors.
- `DEFAULT` may be a value, `value | NC` for a start value, or `nan` for none. `DEFAULT := 0 | 5` must still fail with "NC expected".
- A membership degree outside 0 .. 1 becomes an error.
- A singleton beyond the range is clamped to the range, with a warning.
- An input named `TIME` draws a warning, because a system feeds that input from its clock.

With several function blocks I will not guess. Without a block name the import fails on line 1, listing the names found and pointing to `--block NAME`. A name that does not exist fails the same way, listing the blocks the file holds. Errors in blocks that were not chosen are dropped, so a bad first block must not spoil importing the second. That probably means parsing every block but keeping notes only for the wanted one. I still need to check how the command-line front end passes the block name through.

Other edge cases:
- The byte-order mark and both comment styles are handled in the tokenizer.
- Shape names match in any case and in their short forms, such as `trian` and `Trape`.
- A rule with `WITH 1.0` and no final semicolon must read the same as the plain rule.

For the tests, the bad-case loop will check that some error has the expected line and a text containing the expected message, rather than checking only the first error. On failure it prints the whole list. A table of accepted variants will assert three things for each: fragments of the segment text, the exact warnings in order with their lines, and that the segment actually loads into a system. One file with four separate faults must yield exactly those four errors on lines 11, 16, 27 and 29. The multi-block test covers four cases: no name given, the `pond` block chosen, an unknown name, and an error left in the block that was not chosen.